The tests for output formats and processing settings are long and repetitive. Each format's raw value, display name, file extension and type string is spelled out line by line across two tests, and the raw values are only checked by round-tripping, not against the exact stored strings. The settings equality test never checks that a different output format makes two settings unequal. I want shorter, table-driven tests that tie each format to its exact stored strings and show that settings and job equality depend on every field.

Right now the output format has two tests. The first checks that "tiff" and "png" parse and that a set of near-misses is rejected, such as "TIFF", "jpeg", an empty string and values with a leading or trailing space. It also checks that every case in `allCases` survives `fromRawValue(rawValue(format))`. The second checks the order of `allCases` and then makes six separate assertions for display name, extension and type. A round-trip can pass even if `rawValue` returned some other string that `fromRawValue` happened to accept. That gap matters, because the raw value is what gets stored.

I'll merge the two into one test driven by a small table. Each row pairs a format with its raw value, display name, extension and type string. The loop checks `allCases[i]` against the row's format, so order is still pinned, and `ASSERT_EQ` on the size guards the indexing. Within each row it checks `rawValue` against the literal, `fromRawValue` of the literal, and the three descriptive strings. The rejection loop stays as it is. Adding a third format will then mean adding one row, and a missing row fails the size check instead of slipping through. One thing needs a look: `rawValue` was never compared directly with a string literal before. If it returned a bare `const char*`, `EXPECT_EQ` would compare pointers. The other accessors already compare cleanly with literals, so `rawValue` probably returns a string type too, but I'll confirm.

For `ProcessingSettings`, the current test checks the defaults. It shows that turning on `exportMaskSeparately` breaks equality, and that `outputDirectory` participates, using a separate a/b pair. Nothing shows that `outputFormat` is part of the comparison. If `operator==` skipped it, the suite would stay green. I'll build three variants, each off the defaults in exactly one field: mask export on, folder "/out", format tiff. I'll assert that each is unequal to the defaults. For the positive side, a copy of the folder variant must compare equal to it. That covers equality with a non-default directory and replaces the earlier `defaults == ProcessingSettings()` check with something less trivial.

`ProcessingJob` gets the same treatment and folds into the same test, since both are plain value types. A job built twice from identical arguments must be equal. Three variants must each differ from the plain job: one with a mask URL, one with tiff format, and one with a fresh `Uuid::random()`. The `maskOutputURL()` check on the masked job stays. The fresh UUID could in principle collide with `id`, but the odds are negligible, and the old test relied on the same thing.

On edge cases, the rejection list still covers case, whitespace and unknown extensions, which matters because `fromRawValue` reads user-stored preferences. Initializer-list loops copy the settings and jobs they iterate over. That's fine for these small values and keeps the failure output meaningful with `EXPECT_NE`.

No production code changes. The `SupportedExtensions` and `isSupportedImage` tests between these stay untouched. The tests should pin the exact raw strings "png" and "tiff", the order png before tiff, and the display, extension and type strings for each. They should also pin that every field of settings and job takes part in equality.